Drawing text through the cached glyph path is slower than it should be. Each glyph's coverage bitmap reaches the painter as an 8-bit image: alpha-only for black text, or a 256-entry colour table for any other colour. Qt then has to convert that image before it can blend it, and it may spread the conversion across threads, once per glyph. For small glyphs that overhead can cost more than the drawing itself. Text of any colour, including semi-transparent colours, should look the same as it does now but render without this per-glyph conversion.

Today the constructor decides whether the pen is plain black. If it is, `Draw` wraps the coverage bytes as a `Format_Alpha8` image. Otherwise it wraps them as `Format_Indexed8` with `shades_`, a `QList<QRgb>` of non-premultiplied entries that carry the colour's RGB and scale its alpha by coverage. Neither format is one the painter blends directly. Every glyph therefore goes through a format conversion inside `drawImage`, and Qt may split that conversion across threads, which is expensive relative to a glyph-sized image.

My plan is to hand the painter pixels it can use as they are: `Format_ARGB32_Premultiplied`. I compute the pen colour premultiplied once with `qPremultiply`. I then fill a fixed 256-entry table in which every channel is scaled by a/255. Inside `Draw` I expand each coverage byte through that table into a reusable `scratch_` buffer and wrap the buffer as a `QImage` with stride `width * 4`. One path now serves black and every other colour, so the `black_` flag goes away. I prefer this to keeping Alpha8 for black, because Alpha8 still needs conversion, and the table lookup costs very little. Reusing `scratch_` across glyphs avoids an allocation on each call. The `QImage` does not own that memory, but `drawImage` uses it before `Draw` returns, so that is fine. The catch is that a single drawer instance can't be used from two threads at once. I should confirm that nothing does that.

The edge cases are mostly about keeping the output unchanged. Coverage 0 must map to fully transparent, and it does, because every channel scales to zero. Coverage 255 must give exactly the premultiplied pen colour. For a semi-transparent pen, the alpha is scaled by both the colour's alpha and the coverage, as it is now. Integer division can make results differ from Qt's own conversion by one unit in a channel, so tests should allow that tolerance. A zero-width or zero-height coverage image should just produce an empty buffer.

A test should render glyphs in black, in an opaque colour and in a partly transparent colour onto a known background. It should compare the pixels against the current rendering within that small tolerance, and check that unrelated pixels stay untouched.